Some entries in the kRegions table put several adjacent string literals on one line, for example "Bosnia\xA0" "and\xA0Hercegovi". This layout is out of step with the project's formatter, so formatting checks flag the file. Lay these entries out the way the formatter expects. The region names and codes must stay exactly as they are.

In kRegions, a few names are split into adjacent string literals such as "United\xA0" "Arab\xA0" "Emirates". The split is needed because a hex escape like \xA0 would otherwise take in any hex-digit letters that follow it. "Arab" begins with A and "Emirates" with E, so joining the pieces would change the bytes. The formatter puts each literal piece of a concatenation on its own line, with the region code on a separate line after it. Because of that, these entries fail the formatting check. I am not merging the literals to shorten the lines, for the reason above, and I am not adding a formatter-off comment, since the expected layout is easy to follow.

I only reflow the four concatenated entries: Bosnia, Trinidad, United Arab Emirates and South Africa. The literal bytes, codes and entry order stay exactly the same, so the concatenated names the compiler produces are unchanged. There is no behavior to test beyond the table still compiling and lookups still returning the same codes. The formatter check passing on this file is the real confirmation.